Two failures give the operator misleading messages today. First, after an interrupted update the unit stays in link mode and ignores the greeting, so the next connection test or update only reports that no unit answers. Second, when a port cannot be opened because of missing permission or another program, the scan skips it silently. Operators need to be told that the unit was left in link mode and what to do about it. They also need to know which ports could not be opened and why, while a number with no device behind it stays quiet. A run cut short by the program ending should also be reportable as interrupted rather than as cancelled by the operator.

Right now AbandonRun always sets the outcome to RunOutcome::Cancelled. I want a run ended by a signal to be recorded differently, so AbandonRun takes an outcome that defaults to Cancelled. Existing callers keep their behaviour, and the signal path can pass Interrupted. AutoRunner still has to map Interrupted to "failure" so its report stays the same as before. The port scan only calls nextPort(false) when SetCommState fails. I plan to ask the comm for LastPortFaultKind and collect every fault that is not NoDevice as "COMn (reason)" in a per-run list. BeginRun clears that list. ScanExhausted appends the list to the standard no-response text, and only when the list is not empty.

For the link-mode case, I handle a greeting with no reply by asking, at the link speed, whether the unit answers there. A flag tells ConnectState's reply handler that a reply belongs to this probe. Any frame of at least 5 bytes with a good CRC16 means the unit is in link mode. Anything else falls back to the plain no-response report, with the lamp failed during an update. I think this is better than trusting any stray bytes, because a silent port has to keep reading as no unit. BeginRun also resets the probe flag, so it cannot leak into the next run. The tests should check three things. After a failed transfer, both the connection test and the update start show the link-mode text and box. An empty port still shows the no-response text. Ports with no permission are listed in the final message.